The discovery sources do not match the project's formatting style. Some function bodies are squeezed onto one line, and some lines run past the column limit. The code should be reformatted to the house style so diffs stay readable and the formatter check passes, with no change in behaviour.

In this file, signed_out_user_key and short_hash each put their whole body on the declaration line. The other discovery files mix the same thing with signatures, lambdas and conditionals that run past the column limit. The likely cause is that the formatter settings now forbid short functions on a single line and enforce a narrower width.

I will reformat instead of hand-editing only the offending spots, because the rest of the discovery code needs the same treatment, such as hash_instance_ids, usb_device_groups and the aligned comments in MonitorRecord. Doing it all in one pass keeps the sources consistent. Every edit is whitespace only. The return values stay the same, including the 12-character prefix in short_hash and build::signed_out_salt, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no remaining differences.